Temporary directory names are built from the process id and a per-run counter, so another user who can write in the parent directory can create the next names in advance and make directory creation fail. Names should be unpredictable so planting them no longer works.

Today unfinished_name writes kUnfinishedPrefix, then getpid() and a static counter, and returns nothing. The caller, create_letter_dir, tries kUnfinishedTries names and skips any that already exist. Since every name is predictable, someone could create all eight ahead of time. Raising the try count would not help, because the names stay guessable. So I want the name to be the prefix followed by 64 random bits in hex, drawn through platform->getrandom so tests can fake it. Each try then draws new bits, and a taken name can only mean someone planted it.

Getting the bits can fail. Before the kernel pool is ready, a signal may cut the wait short, so I retry on EINTR a bounded number of times. A zero-byte read becomes EIO. That makes the function return 1 on success and 0 with errno set, and the header comment and signature need to say so. create_letter_dir must give up when no name can be made. When every try finds the name taken, it should fail with EAGAIN and never use a directory it did not create. The prefix plus 16 hex digits fits well within kUnfinishedNameSize. Tests should pin down the hex format, a getrandom failure reaching the caller, and the EAGAIN result when names are planted.